The access-rights check that guards insert, change and delete in the business modules lives under the users area. Consignments, purchase orders, cheques, receivables and bank entries all reach into that area just to ask "may this session do this?" That makes every business module depend on users, even though a permission check is a cross-cutting platform service, like the session and operation errors already are. The check should be available from the platform layer, and the consignment registry and its sibling services should take their rights from there. Behaviour must stay exactly the same.

Today ConsignmentRegistry includes users/access_rights.h and takes a users::Rights& in its constructor. Each mutating entry point opens with users::requireRight, passing users::RightKind::Insert, Change or Delete and the module constant. create and addItem use Insert, change uses Change and remove uses Delete. The check runs before any input validation or database work. Everything else the class uses for the session and errors already comes from platform, through platform/session.h and platform/operation_error.h. Rights are the one cross-cutting piece still pulled from users.

The cause is placement, not logic. Access rights sit in users, so any module that needs a permission check depends on the users package. Cheques, Receivables, BankEntries and PurchaseOrders follow the same pattern and carry the same dependency. I want the rights type, the right-kind enum and requireRight to live in platform beside Session. That way these modules no longer depend on users.

I could leave the types in users and add thin aliases in platform, but that keeps the dependency alive and hides it. A clean move is simpler, and renaming the qualifiers is mechanical. So in this file I switch the include to platform/access_rights.h and change the constructor parameter to platform::Rights&. The four requireRight calls move to the platform namespace, with the same kinds and the same Module argument. The order of checks stays as it is: rights first, then checkInput or the "select a consignment" warning in addItem. The matching header has to change its constructor declaration too. So do the other services, every place that constructs these services with a rights object, and probably the build files, so that access_rights is compiled as part of platform. I still need to check whether anything else in users refers to the old names.

Because the behaviour is unchanged, the tests should confirm that it is. Each operation should still throw the same refusal when the matching right is missing. The refusal should come before any input checks, and before nextKey or any statement reaches the server. With the right granted, each operation should succeed as before. Existing tests that built users::Rights need their fixtures updated to platform::Rights.